The Update menu offers only one source of rates, the Russian central bank. Users who keep rates against the euro also want the European Central Bank's rates there. Each update source should appear as its own command in that menu, labelled with the source's caption.

Today createMenus puts a single command, dxBarButton1 ("Курс валюты из ЦБ РФ"), into dxBarSubItem13, and createUpdate builds one plug-in, a TCBRUpdatePlug, behind it. I am adding a TECBUpdatePlug beside it, sharing the same dialog front and host, with a second command, dxBarButton33, after the first. Both click handlers go through one runUpdate, so the progress bar, Cancel and the store-country handling stay shared rather than copied. The first command keeps the window's localized caption, because its plug-in's caption is a language-file key and it has no icon. The new command takes its text and icon from the plug-in's GetCaptionAndIcon. The placeholder caption set in createMenus is overwritten when the update plug-ins are created.

The window test should pin the menu's action list exactly, in order, as dxBarButton1 then dxBarButton33. It should also check the new action's object name and that its text is the plug-in's caption, "Exchange rates from the European Central Bank (against the euro)", not the placeholder. That proves createUpdate set the plug-in's caption.